The ICM key-numbers description hardcodes where the three Q(x,n) probabilities sit on the worksheet: row 8, column 1, three rows. The importer hardcodes the same spot separately. If the layout moves, the two can drift apart silently. Both should take the position from the single ICM layout definition.

Right now icm() builds its Q(x,n) KeyLine with row 8, col 1 and count 3 as literals. ImportICM writes the three imported KeyNumbers to rows 7 + k in column 1, for k from 1 to 3. These are the same three cells, but the knowledge lives in two places, and neither refers to the layout the ICM worksheet actually uses. I want both to read from the probabilities range in the ICM layout header. The key line would take its row and column from Row1 and Col1, and its count from Row2 − Row1 + 1. The importer would write to Row1 − 1 + k at Col1. This is better than a shared local constant, because the layout header is already what the other applications' layouts come from.

The range presumably spans rows 8 to 10 in column 1, so the behaviour should stay the same. I still need to confirm that kProbabilities really has those bounds. The importer still loops exactly three times, so it only stays correct while the range is three rows tall. A test should check that the ICM key line's row, column and count equal the range's values. It should also check that importing an old-format ICM file puts the three numbers in the first three cells of that range.